When the host bypasses the plugin and later un-bypasses it, what the plugin was playing before can come back. The same happens inside the plugin: a stage that stops running while a note rings (a cabinet turned off, the room mix at 0, the noise reducer off, the second chain idle in "ST" or with one input or output) keeps that note and replays it when it runs again. Each stage, and the whole instance after a bypass, should come back from silence, like a fresh instance with the current settings. While bypassed, the input should pass unchanged and any extra outputs should be silent.

Today each stage that rests keeps its state frozen. The cabinet code says a cabinet resting off keeps its slot, delay and level state. The room reverb at rest at 0 "is frozen, not cleared". The unmud reducers are simply not processed when off and inactive. Chain B is not run in the one-chain path. The only remedy is in processChunk: when takeSettleRequest reports a settle, it calls startSoundOver() before setInstantGlides(true), restarting everything. That covers only blocks that bring a settle request. A stage that stops and starts again some other way still replays the note it held. Host bypass has no handling of its own, so the processor probably keeps its state through the bypass and comes back with stale notes.

Restarting all sound at each settle is too blunt, and it does not catch every case. The better rule belongs to each stage: forget what it held at the moment it stops running. I give each resting stage a RestWatch whose stops(runs) reports the running-to-stopped edge, and clear only that stage's history there. Cabinets clear their IR slot history and delay line. The room resets. Each UnmudProcessor gets runsThisBlock and clears its detector and cut states, envelopes and reductions, but keeps its input glides. Chain B clears when the one-chain path takes over. I clear on the stop edge, not the start edge, so the work happens while the stage is already silent and the block where it returns does not pay for it. Once every stage does this, the startSoundOver call in the settle path is no longer needed and can go, leaving only the instant glides. I still need to check whether anything else relies on startSoundOver.

For bypass I override processBlockBypassed. It calls startOver() once, in the first bypassed block, while the stages are still warm, so the instance returns as a new one with its settings and picks up any change made during the bypass at once. A startedOverForBypass flag allows only one start-over per bypass stretch. processBlock clears the flag after the negative-length early return. I guard on preparedSampleRate > 0.0 so a bypass before prepare does nothing. The input passes as it is. Output channels from getTotalNumInputChannels() up to the smaller of the output count and the buffer's channel count are cleared, unless the buffer has already been cleared.

Routing needs some care. In the one-chain path, unmudA reports whether it runs through unmudOnChannel, and unmudB is told it does not run. In the stereo path both report the shared unmudRuns before processPair. The reset() functions must mark each RestWatch as cleared (rest.cleared() in UnmudProcessor and for the cabinet and room rests), so a freshly reset stage does not count as stopping. The clearHistory helpers for the preamps and IR slots reset filter memory only.

Tests should check these cases. Bypass followed by un-bypass gives output identical to a fresh instance with the same settings. A setting changed during bypass is heard in the first block after it. Only one start-over happens per bypass stretch. The bypassed input is passed through unchanged, with the extra outputs zero. Taking a cabinet off and on, taking the room mix to 0 and back, switching the reducer off and on, and toggling "ST" each come back with no trace of the earlier note.